Minimizing and restoring a skinned form with the animation on loses some of the form's state. A form disabled while it sits minimized should come back with its disabled veil covering it exactly. A disabled form, which the system does not minimize, should keep its veil. A restored MDI parent should show its active child as active. A form with an extended border should fly to the taskbar and back with that border, and end up with the border back in place and the form opaque. These cases need to work, and tests need to keep them working.

The MinimizeAnimation suite already checks that a plain form flies to the taskbar edge and back and ends opaque, using ShowFilled, Settled(P), W() and F(). It also checks that live counts stay flat over a hundred cycles. None of its tests covers state that lives outside the form's own pixels: the disabled veil, the MDI child's active look, or the separate border window of the extended borders. Those are the things a minimize and restore round trip can drop.

For the veil there are two cases, and they behave differently. In the first, the form is minimized first and disabled afterwards. pfDisabled gets set while the form is iconic, so the veil can only be placed on the restore. After the restore I expect P->DisabledVeil to exist, be visible, and have the same screen rect as the form. Re-enabling should clear it. In the second, the form is disabled first. The system then refuses to minimize it, so SC_MINIMIZE has to leave it as it is. The animation must not hide the form or drop its veil just because a minimize was asked for. I will assert that the window is not iconic, with a message saying the system leaves a disabled window alone, and that both the form and its veil stay visible.

For MDI I build an fsMDIForm parent and one fsMDIChild, each with its own TsSkinProvider, and check ActiveMDIChild before minimizing. I set the Minimizing time to 30 to keep the test short. The parent's deactivation leaves the child's FormActive at 0. The test sets that directly, to mimic the deactivation without depending on focus timing. After the restore the child should report FormActive of 1 and still be the active MDI child.

The bordered case needs the helpers that exist today only in the form border tests: BorderedManager, with extended borders and the Beryllo skin, and the BorderedForm struct. Copying them would let the two drift apart. So I move both into a shared BorderedFormSupport.h, and the border tests include it in place of their own copies. The extended border depends on composition, so this file includes the header only when ZUVO_COMPOSITION is set. I still need to check that the new bordered suite compiles only under that same condition. The suite gets its own fixture, with the FormsModules set up once per suite and a bordered manager, like the border tests.

The behaviour I want pinned down for the border is this. When the minimize starts, MinTimer->FormRect equals the border window's rect and not the form's. The border window goes away during the flight, because the picture itself carries the border. Through LayeredRecorder I can read the snapshot window's layered calls. The first is the snapshot window's own first picture, and the next should be sized to the border. That is why I compare flight[1] and require at least three calls. After the restore, BorderWindow() must be back, visible, at the same rect as before, and the form must no longer have WS_EX_LAYERED.

The risks are timing and leftover state. Every step waits on Settled and asserts it, so a failure shows up as a failed assertion and not as a wrong rect. Each test re-enables its form or frees its forms, so no veil or MDI window leaks into the live-count test that runs later in the suite.